When a program reads one image with KQGetImage, the results log is wrong in two ways. The change diary is printed as the server's raw encoded text, not entry by entry the way other diaries in the log are shown. And when the server reports an error, the parts the caller asked for are missing from the section, so the log does not show what the caller got back. The image section should print every requested part whatever the return code, cleared on a failed read, with the diary decoded into readable entries.

Today KQGetImage prints its parts only at the very end of the success path. That is after the reply's fields have been moved into the caller's pointers and just before `call.MergeStatus()`. The type, size, checksum, description, help text, timestamp, owner and last-changed values all print there. The property list goes through `call.FrameCore::Print` with a `TaggedOutput<PropertyListTag>`, and the diary goes through a plain `call.Print("Change Diary:", changeDiary)`. Any early return, whether the request cannot be built or the read fails, skips all of it. The diary is a `char *` in the server's encoded form, so printing it as a string writes the raw separators and not the entries.

I plan to move the printing up so it sits right after `call.Record(name)`, before the request is built. I assume the frame's Print holds the pointers and writes their contents when the section closes, so this placement still shows the filled-in values on success, and shows them cleared, per the intended comment, on failure. That needs a look before I rely on it. For the two list-like parts I plan to use the shared helpers in `definition_parts_support.h`. `PrintPropertyList` replaces the tagged-output call. `PrintDiary` decodes the diary and writes its own "KQDecodeDiary results" section at the point where the diary appears. The other option is a one-off decode just for images. Reusing the helpers keeps the image section consistent with the other definition getters and is less work.

The record order for KQSetImage and KQCreateImage also changes: the image data moves ahead of the image type, and the trailing null argument on set is dropped. That has to match what the recorders write, and the recorder tests cover it.

The new test in this file registers a reply for the single-image call, which I give its own number constant. The reply carries type "png" and a one-entry diary (time 100, user Ann, text "first"). The test then reads the image twice, once cleanly (return 0) and once after the server is told to attach an error status (return 2). Only the type and diary pointers are requested, and both are freed each time. For each return code the test finds the "KQGetImage results" header and compares up to 12 following lines. It checks the return code, the type, a blank line, then the nested decode section: its OK code, "1 diary entries", the entry lines and an empty status list. After that come "Change Diary:" and the same entries. This pins both goals: the diary is decoded, and the parts still appear when the read reports an error.